The control dispatcher's source files each carry their own copy of the same small helpers. The panel file defines its own tag-to-command pair type and its own reader for the current input's stored set mode. The input file defines an identical pair type and a parallel reader with the status offset logic. These copies can drift apart: the panel file's reader only knows sets a and b. I want one shared definition of each, used by both files, with no change to what gets sent to the device.

Right now this file declares a DeviceCommand struct, a tag plus a command byte, for kDeviceCommands. It also has currentMode(set), which checks that qxuf.curJack is 0 to 3 and reads curDeviceStatus[28 + 2 * jack + set]. takeOutputChannel uses currentMode to decide whether to update pedalPicture. The input-side file has InputCommand, the same shape, along with statusOffset and storedMode. Its statusOffset also handles set 2 at 44 + jack. The two mode readers encode the same byte layout in two places, and only one of them knows about set c.

The shared sends header is already included by both files, so I'm moving the pair type there as TagCommand, and statusOffset and storedMode as inline functions. Its top comment gets reworded to say it now also holds the mode layout. In this file, kDeviceCommands and the loop in takePanelControl switch to TagCommand, currentMode goes away, and takeOutputChannel calls storedMode(0) and storedMode(1). For sets 0 and 1 the offsets match the old formula exactly, and an out-of-range jack still gives -1, so the 16/17 checks behave the same. The input file keeps storeMode and now calls the shared statusOffset. Any other file that defined its own statusOffset or storedMode would now collide with the header's inline versions, so that still needs a look.

A test should pin three things. With curJack at 0..3, storedMode(0) and storedMode(1) return the bytes at 28 + 2 * jack + set. Set 2 returns the byte at 44 + jack. A jack outside 0..3 returns -1, and takeOutputChannel then leaves pedalPicture untouched.